When a command's state changes while one of the player's menus is open (for example, the movie stops or Loop is toggled), the menus are rebuilt and the open menu is destroyed under the user. An open menu should stay usable and show current check marks. The menus should catch up once it closes.

Today RebuildMenus builds fresh main and popup menus from actions_, hands them to the window and the player and control panels, and then calls DestroyMenu on the old handles. It runs whenever a command's state changes, with no regard to whether a menu is being tracked. So a state change during a menu loop pulls the HMENU out from under the open menu. I'll track the menu loop with a flag set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP. While that flag is set, RebuildMenus only marks the menus stale. On exit, if they are stale, the rebuild runs. Putting off the DestroyMenu alone wouldn't help, because the new menus would still replace the open one's owner.

There is one gap. A submenu that opens during the loop would show old checks. So on WM_INITMENUPOPUP I'll have RefreshCheckMarks walk that menu's items. For each item whose ID is in the command range, it sets or clears the check from actions_.Checked. A test should open the popup loop, send Loop, and check three things: the handle is unchanged and still IsMenu, the item shows the new check after WM_INITMENUPOPUP, and a new popup with the check follows exit. Separately, the bold font is no longer used, so boldFont_ goes.